Today the CLI can run commands against a volume file (--volume FILE.qvol), but there is no way to produce such a file from real folders. Anyone who wants to try out a permissions change on a copy first has to write the volume by hand. The CLI should be able to write the named folder trees, their security descriptors and the accounts they name into a volume file. Items and accounts that cannot be read should be reported. Scanning the saved volume must give the same result as scanning the original. Bad arguments should get clear usage errors.

The CLI's RunCli dispatches on the first word to scan, csv, project and the other commands. RunCliWithVolume lets any of them run on a simulated platform loaded from a .qvol file. Nothing goes the other way, from a real file system to a volume. I am adding a `volume save -o OUT.qvol DIR...` command. It gets the same parseOptions and Usage treatment as the other commands. The work itself goes to a capture routine on the simulation side, which walks the trees, the folders above them, their descriptors and the accounts they name, and returns the text plus counts and notes. Keeping the capture out of the CLI means the volume format lives in one place.

To test the command without Windows, I need the volume option to supply a token, not only security, accounts and fileSystem. Otherwise the command's `env.token == nullptr` check would refuse to run under --volume. The token gets its computer, user, groups and held privileges from the simulated platform. With that, a saved volume can itself be saved again. The test is a round trip. It builds the sample server and writes it to v.qvol. It then saves C:\Projects from that volume into c.qvol and scans both volumes to .acl files. The two scans must be byte-equal, and the .acl must be non-trivial, over 1000 bytes, so the equality means something.

There are edge cases to pin down. A folder the account cannot list (C:\Projects\Locked, error 5) is still written, as a fault, and reported on stderr as a note. It does not fail the whole save. The summary line reads "14 items and 11 accounts written to c.qvol". The saved file must start with the version header and the computer line, so it reloads as a volume. If the output file cannot be created, written or closed, the command reports the path and error code and exits with cli_exit::kError.

For usage, exit 2 and the "Try 'quorel-cli --help'." line cover four cases: no token, a subcommand other than save, a missing -o, and no directories. In none of them may x.qvol be created, which the test checks. The help text needs an entry for the new command, and the dispatcher needs its branch.